The simulated KIVO module used by the write tests can lose an answer that carries its serial number, but it cannot refuse to give that number at all. I want an environment switch on the module program that makes it refuse every read of its serial number. That way the tests can check how a configuration write behaves when the module will not say which serial number it has.

Today the module program builds its faults from environment variables. KIVO_WRONG_ECHO installs a tamperAnswer that fails certain echoes. KIVO_UNANSWERED_SERIAL_READ wraps that tamperAnswer with KivoModule::losingSerialNumberAnswer, which drops the nth answer. Neither one produces a refusal, which is a response to the read of device object property 11 that carries no elements. I add a static helper next to losingSerialNumberAnswer that rewrites such a response into one with no elements and passes every other answer on to the previous tamperAnswer. I also read a new variable, KIVO_REFUSE_SERIAL_READ, and install the helper only when it is exactly "1".

The order of wrapping matters. I wrap the refusal before the lost-read wrapper is applied, so the wrong-echo tampering still runs underneath it. The lost-read counting then sits outermost and sees the telegram before it is turned into a refusal. I also update the header comment so it lists the new switch. A test that sets the variable should probably confirm that the write reacts to the refused read, for example by asking the user or stopping. It should also confirm that the refusal hits only property 11 of the device object.